The GUI tests for the editors and the hot-key bar each carry their own copy of the same helpers. These cover waiting for queued hot-key keystrokes to drain, clicking a button, filling in the hot-key globals field by field, and opening an editor without a modal loop. The copies have already drifted in small ways, such as a return value in one and void in another. I want one shared set of test helpers so these tests stay consistent and are easier to write.

This test file defines its own settle() in an anonymous namespace. It spins processEvents while SendKeysPending() is true for up to 5000 ms, then runs five more event turns and returns whether the queue has drained. SetUp fills gHotKeyCount, gHotKeyCaptions, gHotKeyCodes and gHotKeyTexts as four parallel assignments, so the count and lists can easily disagree. The publisher, work and submission editor tests repeat the same pieces. The publisher and work tests' settle() returns void, and all three have a click() wrapper and an open() that sets gEditAction and gRecordID, constructs the editor, calls Load, shows it and waits for activation; only the publisher's open() also runs an optional prepare before Load. I'm moving all of that into a shared test support header. settle() keeps the bool return, since this file is probably the one that uses it. Hot keys become a list of caption/code/text entries, so the count can't fall out of step with the lists. Editor opening becomes a template that takes the prepare callback the publisher test needs.

Here I only need to drop the local settle() and the QElapsedTimer include, include the kit, and switch SetUp to setHotKeys with F2/113/"Dear Sir" and A/65/"{(}ref{)}". The KeyCounter stays local. The existing tests should pass unchanged. It's worth checking that setHotKeys sets the count to the number of entries and that the shared settle() keeps the five extra turns that catch a key re-firing its own hot key.